At present a background API call of one session blocks every other session in the process. While it runs, another session's foreground calls wait, and so do its own background calls, because only one background call may run in the whole program at a time. One stuck or slow call can therefore stall every user. What is wanted is that a background call holds up only its own session's later calls. Other sessions should answer at once and be able to start background calls of their own.

Right now there is a single process-wide background slot. runningBackgroundCall is guarded by backgroundLock and backgroundSignal, and a start waits until that slot is free. Foreground calls of other sessions are held back too. The existing test BackgroundCallKeepsEveryOtherCallWaiting pins that behaviour down: a second session's echo and a second background call both wait on the first, and mostRunning stays at 1. That global serialisation is the cause. A call has no reason to wait for an unrelated session's engine.

I am dropping the shared slot. Per-session ordering is already provided, because the request that starts a background call holds the session's apiLock and the connection's exchange lock separates the call from the session's other engine work. So a plain counter of running calls, under its own mutex and condition variable, is enough for reapBackground in tests to wait until everything is finished. Nothing in the real call path waits on it. The Background::Thread class becomes a free function, RunCall, run on a thread. I could have kept a slot per session instead, but that would duplicate the session locking that already exists.

The unit test changes meaning. While the first session's "wait" call is held at the gate, the second session's foreground echo has to return "x" immediately. Its background echo has to answer "Started in Background" and run, bringing the recorded calls to three. The first session's own foreground echo must still wait: after a short pause the count stays at three. Once the gate opens it answers "z", and after the reap there are four calls. An end-to-end test that stops an engine checks the same isolation across real sessions.